Uploads cannot carry a new file's permission bits or the local file's modification and access times, so uploaded files get whatever mode and times the server chooses. Callers should be able to ask for these per upload, and every remote, including wrapping ones, should pass the request through.

This class wraps another remote. Its upload override hands localFilePath, remotePath and progress to m_inner.upload. When the inner future finishes successfully, it appends remotePath to uploaded. The remote interface's pure virtual upload now takes a fourth parameter for upload options, defaulting to {}. Because this override is marked override, it has to take the same signature or it no longer compiles. Matching the signature is not enough, though. If the wrapper accepted options and did not forward them, any upload made through it would quietly lose the requested permissions and times. That would be hard to notice, since the real client applies them and FolderRemote ignores them on purpose.

So I forward options unchanged. Passing them by const reference is fine because the inner call uses them before returning; SftpClient captures them by value. I repeat the "= {}" default here, as the other overrides do. Default arguments on virtual functions follow the static type of the call, so every override should give the same default. The outcome callback and the uploaded list stay the same. A test should check two things: options given to the wrapper reach the inner remote, and uploaded still records a path only after a successful upload.